When the chosen COM port fails to open, or a command does not reach the chassis, the panel shows only that something went wrong: the echo field keeps the command in the "not sent" colour and the element stays closed. The operator cannot tell which device was meant, whether it is missing, held by another program or stalled, or what Windows said. The echo's tooltip should explain each failure: the COM port, the system device behind it and the system's own wording. It should clear once a port opens or a command goes out whole. The stop lost when the line failed should be sent first once the line comes back.

These fault tests run the panel over the real Win32 serial calls with a pty-like line that can be unplugged, replugged, stalled and resumed. Today they check the echo's text and colour, whether `scheme->ComPort` is open, that the panel still answers another thread, and what the line receives. Nothing checks what the operator is told. The element and the window kit are getting a reason text for the echo's tooltip, so these tests need to pin it down against the real platform, not only against the fake device.

The reason has a fixed shape: "COM N → <device>: …". The device part is whatever the system says lies behind \\.\ComN. I don't hard-code "\Device\Serial2" or similar. I ask `serial::win32SerialDevice().deviceBehind` for it in a small `deviceBehind(port)` helper and widen the result with `widenUtf8`, which means including the win text header. That keeps the expectation correct whatever the test line's driver calls itself, and still correct when the lookup falls back to the name itself.

The system's words need the same care. On Wine the name of a gone device still opens, and it is configuring that fails, so the OS error differs from Windows. For the missing-device case I therefore take `lastFailure().result.osError` and turn it into text with FormatMessageW. I then strip the trailing full stop, CR, LF and spaces, and look for " (words)" inside the tooltip. I expect the element trims the same way; if it doesn't, this is where the test will tell me. I only check the prefix with `rfind(…, 0)` and the bracketed words with `find`, so the advice after them is not frozen here. Failure messages print the wide tooltip through a UTF-8 `narrowForTrace`, because gtest cannot show a wide Cyrillic string readably.

Each scenario needs its own check. For the unplug-in-use case, the prefix runs through "команда не передана (". For the stalled reader, the write times out without an OS error, so I check the whole text exactly: "команда не передана: линия не приняла её за время ожидания". For the port held by another process, the refusal should read "порт занят другой программой". That check runs only where the platform does refuse, since some platforms share the port anyway. After every recovery, whether the port opens again or a command goes out whole, the tooltip must be empty.

The tests also have to cover the owed stop. When the release's "5\n" failed during an unplug or a stall, the element should remember it and send it before anything else once it can. After replug and choosing COM 11 again, the first two bytes received must be "5\n". After the stall resumes, I assert `stopOwed()` and press one button. The line must then receive the owed stop, the press command and its release, in that order, while `reports.seen` still holds just {2, 2} for the press and the release. That replaces the old generic `expectCommandsArrive(line, 4)` there, because the owed stop changes what arrives first.

Other files have to follow. The Win32 device gains `deviceBehind`, using QueryDosDevice, and `explain`, which maps error codes to a cause and the system message. The fake device gains maps for both. There are unit tests for how often the reason is told, and a GTK tooltip test. The lower-level Win test's replug expectation becomes "5\n4\n5\n".